When a command is interrupted by a signal and the database is still connected, any failure during rollback or disconnect is silently swallowed. The user should see rollback and disconnect errors reported through the normal interaction channel, and rollback should follow the same handling used elsewhere for abandoning a transaction.

Right now the interrupt handler in main marks the command as finished and returns false if no interrupt signal is pending. Otherwise it wraps the rollback and the disconnect in one try with a catch-all that does nothing. A rollback failure therefore skips the disconnect entirely, and the user never learns that either step failed. I want rollback to go through the shared routine for undoing a transaction, desfazerTransacao, which takes the DM and the interaction so it can report its own errors. That is why I include transacao.h instead of calling dm->rollback() directly.

With rollback reporting on its own, the disconnect gets a separate try. It catches only banco::ErroBanco and shows it with erro("Erro", e.texto()), so any other exception type is no longer silently dropped. The handler still returns true whenever the interrupt is handled. It is worth checking that desfazerTransacao probably doesn't throw on its own. A test should force the disconnect to fail and assert that the error message reaches the interaction.